Every vertex stored in a directed flag complex takes 32 bits today, even though most graphs we handle have at most 65536 vertices and would fit in 16. Vertex storage is the largest share of a big complex's memory, so we spend about twice the space we need on the common case. I want complexes of graphs with at most 65536 vertices to store vertices in 16 bits, and larger graphs to keep 32 bits. Building, merging, indexing and face lookup must give the same results at either width. Tests must use the public accessors.

Right now `Vertex` is a fixed `std::uint32_t`. `SimplexList` keeps a `FlatBuffer<Vertex>` with a stride of `vertices_per_simplex`, and hands out simplices as `const Vertex*` through `operator[]`. The extender writes into a `std::vector<Vertex>`, and the face enumerator reads through `const Vertex*` as well. Nothing in this path needs 32 bits when the graph is small. The type is simply fixed, so half the bytes of every simplex are zero for graphs of up to 65536 vertices.

I want the width chosen once, from the vertex count, and then carried by the data. A new helper, `vertex_width_for`, returns 2 bytes when the count is at most `1 << 16` and 4 bytes otherwise. The bound is inclusive because vertex numbers run from 0 to count−1, and 65535 still fits in `uint16_t`. `DirectedFlagComplex` stores `vertex_width`. `list_for` passes that width to each list it creates, so every list in a complex has the same width.

One option is to turn `SimplexList` and `DirectedFlagComplex` into templates over the vertex type. That would spread the template parameter into every consumer and into the public result type, and callers would need to know the width at compile time. I would rather keep the types plain and store raw bytes in a `FlatBuffer<std::byte>` along with a `width_`. The hot loops become templates instead: `Extender<V>` and `FaceEnumerator<V>`. A small `with_vertex_type(width, body)` dispatches once per unit of work by calling `body` with a `V{}` of the right type. That keeps the inner loops tight, with no branch on width per vertex. Typed access goes through `at<V>(place)`, which reinterprets the byte buffer. For callers that don't care about speed, such as tests and diagnostics, `vertex(place, k)` returns the vertex as a `uint64_t` at either width.

A few things depend on bytes rather than vertex counts. `size()` now divides the byte count by `stride_ * width_`. `extend_uninitialized` counts bytes. The offsets in `concatenate_partial_complexes` must be in bytes. That function also drops its `q` parameter and takes `q` and the width from `pieces.front()`. This means it must never be called with an empty vector, so I need to check that its callers always pass at least one piece. Inside `SimplexList::append`, the raw byte append is correct only when both lists have the same width. Merging pieces from the same build always satisfies that. `push_back<V>` trusts the caller to use the list's own type. An assertion on `sizeof(V) == width_` would be worth considering. Alignment also needs checking: the `reinterpret_cast` assumes the byte buffer is aligned for `uint32_t`, which `FlatBuffer` probably guarantees through its allocator, but I should confirm that. The simplex index, the removal-face code (`face_without`, which becomes a template `append_faces_at_place<V>`) and anything else that reads `list[at]` all have to move to `at<V>` under a dispatch.

The existing tests build lists by hand with `Vertex` arrays and `operator[]`. They should switch to the two-argument constructors, `NarrowVertex` and `vertex()`.

The new tests should pin down the boundary on both sides. A graph of exactly 65536 vertices that uses vertex 65535 should give `vertex_width == 2` and correct simplices. A graph of 70000 vertices whose edges cross 65535 and 65536 should give width 4, correct lists, and working index lookups, including the miss for a reversed pair.